The Moonshot/Kimi balance source still reaches into the core library's private utility header for its text and JSON helpers, and it takes its configuration as the aggregator's config type. Those helpers are now shared with the desk app and other sources through a common base library, and the core configuration type no longer belongs to the aggregator. The Kimi source should build against the shared helpers and the plain core configuration, like the Codex websocket source, so the old utility layer can go. Probe behaviour must not change.

Today the Kimi source calls util::read_text_file, util::parse_json, util::get_str, util::find and util::is_valid_utf8 from the core utility header. It uses them to read the key file, accept MOONSHOT_API_KEY from the environment when it is non-empty and valid UTF-8, and parse the balance reply. probe takes a shared pointer to aggregator::CoreConfig and passes config->kimi_key_file to probe_with with current_endpoints(). The helpers have moved into quarnel_base, and the config type is now quarnel_core::CoreConfig from its own core header. This file has to follow both moves, or it stops compiling once the old header goes away.

The Codex websocket source is making the same move, so I mirror it. I include the base text header and write quarnel_base:: at each call site instead of adding a namespace alias or a using-directive. In the header I switch to the base JSON header and the core config header, add using quarnel_base::Json inside the kimi namespace so Json keeps meaning the same thing in signatures, and name CoreConfig without the aggregator qualifier. read_text_file probably now lives beside the agent-file helpers rather than in the text header, so I include the agent-file header as well; I still need to confirm which header declares it. The reflowed body assignment in probe_with is only line length.

No logic changes. The UTF-8 check on the environment key, the fallback to key_from_file, treating a cut or non-JSON body as null, the 200–299 status test, reading from data when present and otherwise from the body, and passing the error text through https::without_secret all stay as they are. One risk is a quiet difference in a moved helper, such as get_str returning nullptr for a non-string api_key or find on a non-object. I should check that the base versions behave as the old util ones did.

Beyond this file, the kimi header, its tests and any caller that builds an aggregator::CoreConfig, such as the desk's AppState setup, need the new name. The existing Kimi tests should keep passing unchanged. They should pin down that the environment key wins over the key file, that a key file without a string api_key fails, that a body nested under data and a flat body both give available_balance, and that a non-2xx reply gives an error that does not contain the key.